Every class that writes itself out for persistence repeats the same steps: look up its own class, find the command prototype by id, check for null, and make a fresh command. nScriptlet and nRepository also carry an extra callback-based emit method and a <functional> include only to wrap PutCmd. A missing command id fails with no message. Saving should stay as short as possible, and a bad id should be logged.

Today nScriptlet::SaveCmds hands a lambda around ps->PutCmd to EmitSaveCmds. That method looks up the class, calls FindCmdById for "SARN", builds the command and sets autoRun_. When hasScript_ is set, it does the same again for "SSCR". nRepository does the same thing with "SDIR", and nEnv::NewSaveCmd has its own inline copy. If the lookup fails, each of them just returns false or null silently. nRoot::CallPrepared already does this lookup and logs with n_error. So I'll move the lookup into a public nRoot::NewCmd(id), which returns null and logs when the id is missing. CallPrepared will use it too. On an argument-count mismatch, CallPrepared must now give the command back through RelCmd and set cmd to null, because it has already allocated it.

With that in place, nScriptlet::SaveCmds writes the flag and then the text directly. The EmitSaveCmds callback layer goes away, since SaveCmds is its only caller here. Whether anything else uses it, such as tests, still needs a look. The order has to stay as it is: loading sets auto-run before the text arrives. A test should check that "SARN" comes before "SSCR", that "SSCR" is absent when there is no script, and that CallPrepared with the wrong argument count leaves cmd null.